The rule that the stored spread angle is an offset from a 30° base is written out by hand wherever it is used. The reaction-spread width, the shear band width, the sloped shear-plane direction and the check-print columns each add or subtract 30 (or π/6) themselves. That makes it easy for one place to drift from the others, and hard to tell that they all mean the same thing. The calculation and the printed angles should come from one shared definition, so that every place agrees and every result stays exactly as it is today.

Today `spread_body_reaction` computes the spread width from tan((a + 30)°) + tan((30 − a)°), times (yp − top), plus b. `locate_band` and `locate_shear_plane_sloped` work in radians and use `s.SpreadAngle + kPi / 6`. The print routines repeat the same sums in degrees, as `rec[kReactionSpreadAngle] + 30`, `30 - rec[...]` and `s.SpreadAngle * 180 / kPi + 30`. So the "entered side" and "opposite side" angles are spelled out in five or six places across two files, in two unit systems.

I want a small shared header, probably under `common/`, with three helpers: the entered angle in degrees (a + 30), the opposite angle in degrees (30 − a), and the entered angle in radians (offset + π/6). Every call site then uses these helpers. I keep a separate radians helper rather than converting through degrees, because the shear code already holds `SpreadAngle` in radians. A trip to degrees and back could shift the last bit and then change a `round3` result. In the print code, `s.SpreadAngle` is still turned into degrees first and then passed to the degree helper, so the printed value is the same as before.

The change must not alter any number. A test should pin the spread width, the `BandWidth` and the printed columns 2, 12, 22 and 23 for a few angles, including 0, a negative offset, and one large enough that 30 − a goes negative. It should also check that the `spread > 0` cutoff still zeroes `SpreadReaction` in the same cases.